When a user assigns a peripheral atom to a location of the wrong kind, such as an I/O pad on a LAB or a fractional PLL on a pin, the assignment is kept as a location constraint today, even though the periphery looks up an atom's block at its location by the atom's kind. Such an assignment should get the same treatment as a location the device lacks: a warning naming the location, the atom and why the kind cannot hold it, and the assignment left out. Core atoms and atoms with no block kind of their own must keep their assignments.

Design setup already screens location assignments against the device. A location the device has no site for is warned about with FITCC_MSG_UNKNOWN_ASSIGNMENT_LOCATION and dropped, and the existing test pins that down with LAB_X99_Y99_N0. A location the device does have, but of a kind that cannot hold the atom, passes that check and probably becomes a constraint. The periphery then looks for the atom's block at that location by the atom's kind and finds none. That leaves a constraint pointing at nothing useful, and whatever fails later does so far from the user's assignment.

The fix belongs in the same screening step. There I compare the location's kind with the atom's kind, and on a mismatch I emit a warning of its own and leave the constraint empty. I want a separate message number, not a reuse of the unknown-location one, because the cause is different and the text should say so. The text reads "Location assignment <loc> of <atom> ignored: location kind <KIND> cannot hold atom type <type>". The type is the family's atom type name, for example torvik_io_pad, torvik_fractional_pll, or torvik_clkena for a clock buffer, so the user sees the name the netlist uses.

The rule must not reach too far, and the test has to cover both sides. A core flip-flop placed on a FRACTIONALPLL site is not the periphery's business. The fit checks core atoms against the core's sites, so the reg case has to keep its constraint. The same goes for an atom with no block kind of its own, one that is placed alongside another block. A PLL_DLL_OUTPUT atom on PIN_A5 is the case I use for that, and it keeps its assignment too. The matching cases, a pad on PIN_A4 and a PLL on its FRACTIONALPLL site, must keep theirs as well, so the check does not simply reject every peripheral assignment.

Those exemptions decide where the check lives. I can't just compare every atom's kind against every location's kind. The comparison applies only to atoms the periphery resolves by kind, and the rest are left alone. The mapping from atom type to block kind that the periphery already uses is the one to rely on, so the setup and the periphery cannot disagree. I still need to look at how that mapping reports "no kind of its own" for atoms like the DLL output.

The test is table driven. It builds seven atoms on a Torvik design, each with a location, and marks each row with the expected warning text or null for a kept constraint. It compiles, then walks the table in order. For each row it checks whether the constraint is empty, and for each warned row it checks the front captured record's number, text and atom id before popping it. At the end no record may be left over. The walk relies on warnings coming in assignment order, which here is by name, so the names are chosen alphabetically. I add the iterator and vector includes, since the test uses std::size over the table.

Other changes go along with this one: the new message number and its text, the kind check in design setup, and probably a look at any existing fixtures that deliberately put atoms on mismatched sites and would now lose those constraints.